A button for a sentence that wraps over several lines takes touches across its whole bounding rectangle. Taps on the neighbouring words that share that rectangle therefore trigger the wrong sentence. Such a button should respond only on the parts its own lines cover, as described in the page JSON.

Today UIWidget::hitTest checks only whether the point, converted into node space, lies in the anchor-adjusted size rectangle. A multi-line sentence button's rectangle also covers parts of neighbouring sentences' lines, so those taps land on it. The page generator already knows each sentence's pieces. It can write them out as a "hitAreas" array of x/y/width/height objects, measured in picture points from the top left. The reader then needs to parse that array into rectangles, and the widget needs to keep them and test against them after the rectangle check passes. No areas should still mean the whole rectangle.

In ReaderOptions I read the array defensively. Any entry that is not a dictionary is skipped. Any rectangle with a width or height of zero or less is dropped. The count is capped at a limit. A value that is not an array, such as "none", should give no areas, though how getArrayCount handles non-arrays still needs a look. hitTest has to flip the y axis, because node space grows upward. A test should pin down hits and misses on a two-line button, the dropping of malformed parts, and the fallback to the whole rectangle.